When a change request (a form post or a delete) gets back a body that is not valid JSON, the resulting error text can repeat the body, and with it the access token if the platform echoes it. Reads already keep the token out of such messages. Change answers should behave the same way.

Today `read_change` returns null for an empty body when `empty` is `EmptyAnswer::done`. Otherwise it hands the body to `read_json` with only the origin text. That parser has no idea what the access token is, so if it quotes the bad body in its error, the token goes along verbatim. I believe the other path, `json_of`, takes the token and blanks it out of whatever it reports. So I want `read_change` to take the token and use `json_of`. This keeps one parsing and scrubbing routine instead of adding a second scrub step inside `read_change`.

The empty-body shortcut stays first, so an empty "done" answer still gives null, and blank text still has to parse as JSON. Both `post_form` and `del` pass `settings_.access_token`. `post_multipart` has its own body, which I still need to check in case it reaches the same parser another way. A test should post a non-JSON body that contains the token and check that the error keeps the origin but not the token. It should also check that an empty delete answer is still null.